When the Target Value keypad of the marker search-target form is confirmed, the value goes to whatever marker is active at that moment. If automation removed or switched markers while the keypad was open, the wrong marker gets changed. The value should reach only the marker the keypad was opened for, or no marker at all if that one is gone.

Today TargetValueClick checks ActiveMarker() once, before opening the keypad. The Ok callback then calls ActiveMarker() again and writes SetTargetValue(x) into whatever it returns. The keypad outlives the click, and automation can delete markers or change the active one meanwhile. So the value can land on a different marker. Capturing the marker pointer would not help, because a deleted marker's address can be reused by a new one.

I'll capture the opened marker's serial and resolve it on Ok with FindMarkerBySerial. That lookup searches every channel view and returns null once the marker is gone, even if another one took its place. The forms for peak excursion, search range and marker stimulus get the same treatment. RefreshValues still runs while the form lives. A test should open the keypad, then delete the marker or make another one active, press Ok, and check that no other marker's target value changes.